The data grid's header carries all of the grid's column bookkeeping. That covers each column's field index and width, the fixed widths of the indicator, the grid lines and a closed grid's empty column, and the arithmetic that adds up column widths. It all sits inside one large widget class. Because of this, the column geometry cannot be used or checked apart from the widget. The class's implementation is also hard to find one's way around. I want the column layout to live on its own so it can be tested alone. The grid should behave exactly as before, and the header should tell readers where each part of the grid's code is kept.

Today DataGrid keeps a private Column struct. It holds a field index, which is -1 for the empty column, and a width that defaults to kEmptyColumnWidth. The columns sit in a std::vector<Column>. The grid itself defines kIndicatorWidth as 11, kLineWidth as 1 and kEmptyColumnWidth as 64. Column arithmetic such as totalColumnsWidth, columnLeft and columnAt is private to the widget. So the plain geometry of widths, offsets and hit-testing can only be reached through a live scroll area with a font and a result set. That is awkward to test and mixes layout with painting and input.

I will move the column list and its constants into a separate GridGeometry class under widgets/. The grid holds one in columns_. Its public constants stay with the same names but forward to GridGeometry's values, so callers and tests that read DataGrid::kIndicatorWidth still compile. columnCount now reads columns_.count() instead of casting the vector's size. totalColumnsWidth leaves the grid, because the sum belongs with the widths. I add a small scrolled() helper for the sideways scroll offset, so columnLeft and columnAt can ask the geometry for positions and apply the offset in one place. I considered keeping the struct and only adding free functions over the vector. But a class lets the empty-column rule and the line widths stay next to the data they describe. The <vector> include goes away, and the includes are sorted. The header comment now names the three .cpp files that hold the member functions, which is where the implementation is split.

The edge cases to keep are the closed grid's single untitled column at the empty width, and columnField returning null for it. columnAt and borderAt must still return -1 when nothing is there. buildColumns, syncColumns and the resize and move drags in the input file need a look so that they use GridGeometry's interface rather than editing vector elements directly.

Tests should pin down GridGeometry on its own. They should check the left edge of each column given the indicator and line widths, the total width, hit-testing at borders and past the last column, and the empty-column default. The existing grid tests should keep passing unchanged, which shows the behaviour is preserved.